The operation-log dialog (Blackbox2) builds its own grid and manages its own database connection and recordset by hand. That includes a destructor that tears them down in order and a selection hook that keeps the recordset in step with the grid. Other dialogs in the management module repeat the same boilerplate, and the copies can drift apart. I want this dialog to use the module's shared grid-and-data helpers the way its sibling dialogs now do. It should look and behave as before: read-only single-row grid, summary text for the current row, purge of old entries, refresh afterwards.

Today Blackbox2 wires everything itself. It creates a db::RecordsetModel named datMess and a QTableView named grdMess, then sets no-edit, row selection, single selection and a stretched last column on the view. It opens the main database through core::openMainDatabase, opens a recordset with the parameterised SQL, hands the recordset to the model, and selects row 0 if there are rows. A destructor detaches the model, then closes the recordset and the database. A lambda on currentRowChanged moves the recordset to the grid's row and calls showCurrentText, which reads 摘要 unless the recordset is at BOF or EOF. The buttons go into a hand-built stretch-then-buttons QHBoxLayout.

Almost all of this is generic and is being copied across dialogs. Xtcsb and Sjwh are moving to shared pieces: core::named for object-named widgets, core::buttonRow for the button strip, and a DataGrid that owns the model, the grid view, the database and the recordset. FormSupport no longer provides openMainDatabase. It has moved into a MainDatabase header, and Sjwh now calls openMis. WriteLog's header has become Log.h. Blackbox2 has to follow or it stops compiling. The sensible choice is to adopt DataGrid, not just swap in the new database call and keep the manual plumbing. DataGrid is given the model name datMess and the grid name grdMess, so the object names stay the same for anything that looks them up. It also takes over the teardown that the destructor did, so the destructor can go.

The constructor becomes this. txtMess, cmdDel and cmdEXit are made with named<>. datMess_ is a DataGrid with the same column list and headers. The layout adds datMess_->grid() and a buttonRow of the two buttons. DataGrid::currentRowChanged connects straight to showCurrentText. After the SQL is assembled, datMess_->open(sql, params) replaces the open/attach/select sequence. I am assuming open selects the first row and keeps the recordset positioned the way the old code did. I need to check that in DataGrid before dropping the explicit selectRow(0), both there and after refresh in purge. showCurrentText guards on datMess_->hasCurrentRow() in place of the BOF/EOF test. It reads 摘要 through datMess_->recordset().

In purge, the delete now runs through datMess_->database() so it uses the same connection as the grid. Then comes requery on datMess_->recordset() and refresh. The error branch currently builds "未知错误！" plus core::errorDetail. I will use unknownErrorText(e.number(), e.message()) so this dialog reports errors in the same form as the others. I should confirm that this helper is reachable from here, probably through FormSupport or Log.h. Globals is still needed for the date helpers.

There are edge cases. An empty result must leave txtMess empty with nothing selected, and hasCurrentRow has to be false then. After a purge that removes every row, the text box keeps its old contents, as before, because showCurrentText only writes when there is a row. That is unchanged behaviour, and I will not alter it here. The criteria stay parameterised, and that part of the constructor does not change. The header file has to drop grdMess_, db_, rs_ and the destructor, and change datMess_'s type to DataGrid.

A test should open the dialog on a seeded log table and check several things. The grid named grdMess shows the five headers. The first row is current and its 摘要 is in txtMess. Moving to another row updates the text. Purge removes entries older than KeptDays relative to today, logs the action, and leaves the grid showing only the remaining rows. An empty filter result must not crash and must leave the text box blank. Closing the dialog must release the database cleanly now that the destructor is gone.